After the web browser control is released, it never comes back: the host still treats the control as created, so the next layout makes no new browser and the control stays empty. A released control should be made again at its next layout.

The ActiveX host sets a private m_created flag once the hosted object exists, and layout only creates the object while that flag is false. CWebBrowserUI::ReleaseControl disconnects events, drops the translator and lets go of the browser interface, but it cannot touch m_created, so IsCreated stays true and no re-creation happens. I don't want to expose the flag or add a public setter. A small protected ForgetCreation that clears m_created lets the subclass reset the state from ReleaseControl while keeping it private to the host. The header comment describing release needs updating to match.

While I am here I am renaming the site accessor GetObject to GetHostedObject. The old name probably collides with the Win32 GetObject macro. Every caller in CActiveXCtrl and CActiveXWnd has to follow the rename.

The test should create the browser, release it, and check that IsCreated is false, GetWebBrowser is null and one live object is gone. After the next SetPos, it should check that DllGetClassObject is called exactly once and that a browser is available again.